When the native window runs in English, some captions are longer than the controls laid out for Chinese text. For example, "Reverse" sits in a push button sized for two Chinese characters, so it gets cut off. Check boxes and radio buttons already widen to their English captions, but push buttons and static labels do not. Captions that do not fit should stay readable. They can be drawn smaller, down to a size that can still be read, as the Qt window already does. Chinese layout must stay as it is.

Today, for every language but Chinese, `CreateWindowAndControls` sorts the children into check/radio boxes and everything else except group boxes, then calls `WidenToCaptions`. Widening works for boxes, which can grow toward the window's edge. Push buttons such as IDC_REVERSE sit among neighbours and have nowhere to grow, so "Reverse" is clipped. Labels have the same problem. Widening them too would disturb the dialog layout. Shrinking the font to fit the existing rectangle is the better fix, and it matches how the Qt window handles labels.

I'll collect the PushButton/DefPushButton and Static children in the same loop and pass them to a new shrinking helper. A control that already fits keeps its font. A button must fit on one line inside its edges. A label may wrap at spaces, but a single word wider than the label is still cut, so every word has to be checked separately, not just the height of the wrapped text. A failing control steps down by about a tenth at a time, at least one pixel per step, and never below an 8-pixel floor. The sign of `lfHeight` must be kept, since it is usually negative. The fonts created must outlive the controls, so the window stores them and deletes them in its destructor, next to the brushes.

The existing test should become about captions too long for their controls. In English, IDC_REVERSE's font height should come out smaller than IDC_CLEAR's, while IDC_ENCODING_PANEL still widens within the client area. In Chinese, the two heights should be equal and the panel width unchanged.